A ration window gives no way to see the ration's technological card. Users want a File menu command that opens it in a window of its own. That window should stay in step with the ration as it is edited, and choosing the command again should bring up the same window, not open another.

Today TCalculateForm wraps the ration editor and offers print, preview and scale, each handing off to the CentralWidget. Nothing shows a technological card. I'll add a techCard() slot that builds a TechCardDialog on first use. It gets CentralWidget->editor() so it can follow the live ration, and the form as parent so it goes away with the window. After that the slot just calls show, raise and activateWindow. I hold the dialog in a QPointer, not a raw pointer. If the dialog deletes itself on close, the guard turns null and the next call rebuilds it, and I never touch a dangling pointer. If it only hides, the same instance comes back.

Other work is needed too. The main window gets a FileTechCardAction wired to the active form's techCard(). The form header needs a forward declaration and the QPointer include. A test should check that calling techCard twice leaves exactly one dialog, that it is reused, and that it reflects edits to the ration.